Stopping isochronous reception on a USB camera can hang far past its stop deadline. The camera accepts the ISO_EN := 0 write, but the checks that read ISO_EN back afterwards are not bounded by that deadline. If one of those reads is never answered, the stop blocks until the device responds. The whole stop must end within its deadline even when a read-back hangs, and it should not retry after a read fails. Separately, callers need a way to ask whether a stream is currently receiving on a device record, whoever started it.

Today, `StopTransfer` on a USB camera writes ISO_EN := 0 through `RequestBy` on the stop's own driver handle, bounded by the stop deadline. If that write succeeds, it polls ISO_EN up to `IsoLimits::kIsoEnableReadBacks` times with pauses between reads. Each of those polls goes through `CamDrvReadQuadlet`, which knows nothing about the deadline and does not use the stop's handle. The remaining-time check (`MsUntil(deadline) <= kIsoEnableReadBackPauseMs`) only runs after a read returns. So one unanswered read-back holds the stop for as long as the device stays silent. The write is bounded and the reads are not, and that mismatch is the whole problem.

The fix I want is for the read-backs to travel the same way as the write. `RequestBy` already submits on a handle, waits no longer than the deadline, and cancels the tag with `kSemTimeout` when time runs out. Its one gap is that it throws away the reply's output. I'll give it an optional `answer` out-parameter, defaulting to null, and move `reply.output` into it once a reply has arrived. Existing callers stay unchanged. On top of that I'll add a small helper, `ReadIsoEnableBy`. It encodes a one-quadlet `EncodeAsync` read of `kIsoEnableRegister`, sends it as `CAMDRV_IOCTL_ASYNC_READ` through `RequestBy`, and returns true only if the request succeeded and `DecodeAsyncData` yields a value.

I could instead thread a deadline into `CamDrvReadQuadlet`, but that function serves other callers on a different path. The stop comment already states that the stop's traffic belongs on the stop's connection, so keeping the write and the reads together is more coherent than extending a general accessor. I'll update that comment to say the read-backs go there too.

For edge cases, the loop breaks on any failed read, whether from a timeout, a driver error or an undecodable answer. It also breaks when ISO_EN reads 0 or when too little time is left for another pause. `value` starts at 1, but a failed read breaks before `value` is looked at, so that default is never mistaken for an answer. A timed-out read is cancelled, so nothing stays pending on the handle when the stop moves on. Both the write and every read share one deadline, so the total cannot exceed it by more than the cancel takes.

The other need is a query, `CamDrvIsoReceiving`, exposed through a `HAL_IsoReceiving` inline next to the other HAL entry points. It takes `gStreamMutex` and reports whether `record->isoPrivate` is set, and returns false for a null record. The lock matters because start and stop change `isoPrivate` under that mutex. Which callers will use it still needs a look at the interface layer.

The test should have the camera take the write, then hook the ISO_EN async read so it blocks until the stop has returned, with a bound of several seconds. It should check three things: that `IsoStop` returns 0 within `kStopDeadlineMs` plus a margin, that the camera's ISO_EN is 0, and that exactly one read-back was attempted, which shows no retry after a failure. Finally, it should check that requeueing a buffer afterward reports 1 and that cleanup still succeeds.